The message that says FFmpeg has no H.264 encoder (libx264) is written out twice today. The video export flow checks before starting and shows it in a dialog, and the encoder reports it when opening fails. The two copies can drift apart in wording or translation. There should be one source for this text.

Right now VideoEncoder::open calls fail() with a tr() literal when h264Encoder() returns nothing. VideoExportFlow::exportRace repeats the same tr() literal in its up-front check with hasH264Encoder() before it shows Seams::critical. Both strings are the same German sentence today, but they live in different translation contexts. Any rewording has to happen in two places and could easily miss one.

I'll add a static missingEncoderText() on VideoEncoder, next to hasH264Encoder(), and widen that function's header comment so it covers both. Both callers will use it. The encoder class owns the knowledge of which codec it needs, so the text belongs there rather than in the flow. Because it is static, the flow can ask for it without creating an encoder. The message wording stays exactly as it is. Existing tests that compare against the error text should keep passing. A check that the dialog text and error() after a failed open() are the same string would pin this down.